Serial file transfers handle link trouble much worse than network ones. If the serial port has failed and its transport has ended, a new transfer does not reopen it. A running transfer does not stop when the port fails. The caller always gets a generic link error instead of the port's actual failure reason. Worse, when the main program closes the connection after a port error, the transfer is reported as stopped by the user. After a failed serial transfer, the window also never learns how much of the job reached the port, so nobody can tell how far it got.

Today `Transfer` only looks after the link when the job is a network one. It calls `EnsureNetworkLink`, which restarts a transport that ended by itself once and waits for it. A serial job skips all of that. Inside `CStreamSender`, the flag `m_network` decides two things. The first is whether the feed loop ends as soon as `LinkRuns()` says the transport is gone. The second is whether `Failure()` passes on `linkEnd` or falls back to `TRANS_ERROR_LINK`. So a serial transfer keeps feeding a port whose transport has died, and when it does fail, the real reason is thrown away.

The mode-specific restart is the root of this. I'm generalising it into `EnsureLink(mode, abort)` with `kLinkSerial` and `kLinkNetwork`, which move into the shared header so both sides use the same values. `Transfer` and `OnlineOperate` then ask for the link that matches the job. For a transfer, `Failed` still returns `TRANS_ERROR_STOPPED` when a stop was requested, and otherwise `linkEnd` or `TRANS_ERROR_NO_CONNECTION`. `NoLink` must stay fatal only for network jobs. A serial job with no transport at all has to keep working as it does now, and probably uses the feed loop's existing paced path for its idle passes.

That is why I'm not simply reusing `m_network` to mean "bounded by the transport". I'm adding a separate `m_onLink`, which is true only when `EnsureLink` returned `Connected`. The loop ends on `!LinkRuns()` only in that case. `Failure()` then drops its `m_network` condition and returns `linkEnd` whenever it is set and `linkNumber` still matches the number captured at construction. The match keeps a later transport's reason from being blamed on this transfer.

The main program closes connections when a port error arrives. That close can reach the transfer as `TRANS_ERROR_STOPPED` after the link has already failed by itself. I'm splitting the body into `Feed()` and wrapping it in `Run()`. If `Feed()` returns stopped while `m_onLink` is set, the link is no longer running, `linkEnd` is non-zero and the link number is unchanged, `Run()` replaces the result with `Failure()`. A real user stop on a healthy link still reads as stopped.

For progress, I need the stream bytes the port took, including part of a chunk. Each `Queued` entry gains `streamBytes`, which is 0 for the start command. After popping finished chunks, `TakeSent` looks at the front entry. When the link is serial and `sendFinished` lies past that chunk's first byte (`mark - streamBytes`), it credits the part already sent. This only holds because serial bytes go out byte for byte, so I leave the network path alone; its chunks are encoded and answered as a whole. On any serial failure with a window, `Run()` calls `TakeSent` once more and posts `TRANS_PROGRESS_SENT` with `m_sent`. Successful runs and network runs post nothing new here.

Tests should pin down the following. A serial transfer on a transport that ended by itself restarts it once. A port failure mid-stream ends the transfer with the transport's `linkEnd` reason. A close after a port failure still reports that reason, while a stop on a live link reports `TRANS_ERROR_STOPPED`. The posted byte count matches a port that fails partway through a chunk. Serial with no transport at all behaves as before. Network results are unchanged apart from `NoLink` still giving `TRANS_ERROR_LINK`.